The proxy worker's code pulls in the RTSP recorder and, with it, the media libraries, even though it only routes tunnel and parent events to a recording. The proxy side should build and link without the media libraries, so that only the recording's entry depends on them.

Today this tunnel-stack file includes worker/RTSPRecorder.h and recording/videorecorder_recording.h. deliverToRecorder takes an RTSPRecorder& only to ask bytesWaitingForMedia and to hand it the camera's bytes. The worker state also holds a boost::shared_ptr<RTSPRecorder> behind a forward declaration, so every file that calls the recorder must include its header and, with it, the decoder. I'm defining an abstract worker::RecorderEvents in videorecorder_state.h with the events the worker actually sends. RTSPRecorder implements it by forwarding to RTSPDecoder, and the state keeps a shared_ptr to the interface. A forward declaration alone wouldn't work, because the worker calls methods on the recorder. Here deliverToRecorder switches to the interface and drops both includes. The one dependency still needed is probably whatever comes from recording/CameraAnswerCheck.h. I still need to check that nothing else in this file uses RTSPRecorder directly.

Alongside this, the recording's entry (videoRecorder, the buffering timer, the signalfd termination handling) moves to its own file. That needs initialiseProcessState, startWatchers, destroyLoop, closeIfOpen and vlcOutputWatcher_cb exposed in namespace worker. Tests should pin down two things. First, a full media queue at kClientQueueLimit still makes the camera wait. Second, a proxy-only target links without the media libraries.